Picture pages in a generated album are dead ends: there is no way to step to the previous or next picture without going back to the index. Templates need a way to link to the neighbouring pictures and show their captions. The first and last pictures should drop that part of the page cleanly, not show a broken link.

The header of the template helpers already defines markers that a picture page template fills, such as the caption, thumbnail and screen markers, and FillTemplate replaces placeholders in a text. Nothing names a picture's neighbours, though. I want markers for the previous and next picture, in the "__picture" form so that a template appends ".html" itself, and caption markers "Previous text" and "Next text". The first picture has no previous one and the last has no next one. An empty placeholder would leave a dangling link. So I mark the surrounding HTML with comment sections, "<!--previous-->" to "<!--/previous-->" and the same for "next". The generator cuts these out where there is no neighbour.

WithoutSection removes each stretch from the start marker to the next end marker, both markers included. If a start marker has no matching end, the removal stops there and the rest of the text is kept, so a broken template loses nothing. Tests should pin down several sections, a missing end, text without any section, and neighbours at both edges of an album. The generator needs the neighbour order, and probably that is easiest together with the walk code it is reorganising.